The fake live-link library and its factory tests carry more than they use. Every test sets the same scene tree through an environment variable. The fake overrides a disconnect it never needs to script. Some factory cases duplicate others or cover a missing library, which the command tests already cover. I want the fake and the tests trimmed to what they actually exercise, so they stay easy to read and maintain.

Today FakeQuery::get_scene_tree reads FAKE_LIVE_TREE and keeps the text in a `tree` member. The only setter is the FakeInstallation constructor, which always sets the same one-modelset scene. That knob varies nothing. I'll return that scene as a string literal and drop both the member and the environment variable. A literal outlives the call, so returning its pointer is fine. The header comment then has to say that each instance shows an empty scene, not FAKE_LIVE_TREE. FakeScene also overrides disconnect to return true. No test scripts it, so I'll rely on NullApi's inherited disconnect. I still need to confirm that NullApi provides a usable one and that nothing asserts on its result.

On the test side, FAKE_LIVE_TREE has to go from FakeInstallation. The variant -1 path, with no library copied, goes too. That leaves a comment saying the missing-library message belongs to the command tests, which I should check actually cover it. The default-port scan test merges into the probe-and-shutdown test by listing port 0 and accepting on 3143. The tests should still pin down the scanned calls and that the factory returns an API with the hardcoded tree.